When romquill-cli's output cannot be written, for example to a full disk or a closed pipe, the program still exits as if it succeeded, so scripts quietly lose data. Any run whose output could not be written should fail with a clear message on standard error, whatever the verb reported.

Today `run` dispatches the command line and returns whatever status the verb or the `--help`/`--version` handling reports. Nothing checks afterward whether `io.out` actually received the text. An unwritable stream, or a buffered write that only fails when it is flushed, goes unnoticed, and a successful exit status hides the lost output. Checking inside every verb would spread the same test across all of them and would still miss the program's own usage and version text. So I am moving the current body into an internal function in the anonymous namespace and making `run` a thin wrapper around it. The wrapper flushes `io.out`, tests the stream's state, reports "the output could not be written." on `io.err`, and turns `kExitOk` into `kExitRefused`. It keeps any failure status the verb already gave, so the original reason is not overwritten.

The header comment on `run` needs to say that unwritable output fails the run. The test helper `cli` needs an optional output stream. One test should pass an `std::ostream` with a null buffer through both a dump and `--version`, and expect exit 1 plus the message. Another should run the real binary writing to /dev/full. That test expects my message followed by a standard-output error that presumably comes from the program's main, which still needs a look.